The M-Bus interface drop-downs for medium and baud rate misreport the device. When the device reports a value that none of the options carries, the drop-down silently shows the list's first option, so the user sees a setting the device does not have. The drop-down should instead say plainly that the value is unknown, for example "Unknown value (n)", so the real state is never hidden.

Right now `MbusIntVm001::selectedBaudRate` and `selectedMedium` call `selectedOption` from the Modbus control. That helper returns the matching item, or else `list.first()`, and it returns `std::nullopt` only when the list is empty. The view then calls `setItems` and `setInitialItem` separately. An unmatched `iBaudrateIdx` or `iMediumIdx` therefore looks like a valid first option. The fallback is the cause, and patching it per control would leave the Modbus, Modbus TCP and alarm-out controls with the same flaw. So I want one shared helper that builds the offered items and the shown item together, adding an "Unknown value (n)" entry when nothing matches. Each drop-down then takes that pair in one `setChoice` call. With `selectedOption` gone, the include of the Modbus header here is no longer needed.

I keep `selectedBaudRate`/`selectedMedium` as thin accessors over the choice's shown item, since other callers probably still use them. Alarm-out used to show nothing while a field was absent. I need to check that the shared helper keeps that, and what it does for an empty list. Tests should pin down three cases: a matching value selects that option, an unmatched value shows the unknown entry with its number, and an absent value behaves as intended.